Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments in a struct no longer line up, and long calls and initializer lists are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites files nobody meant to touch, which clutters reviews and hides real edits. The wanted outcome is that these files match what the formatter emits, so that a format check passes cleanly. No behaviour, test case or printed output may change.

Right now the non-finite and wideband tests in this file are hand-wrapped. The loop in `written` over `{OutputFormat::kTable, OutputFormat::kJson, OutputFormat::kCsv}` sits on one line that is longer than the limit the rest of the code keeps to, which is probably 100 columns. The chained ternary that picks the table, JSON or CSV writer has its first `?` out of line with the two below it. The `judged(...)` call in `RecordIsNotJudgedAndNoInfinityIsPrinted` pushes its lambda far to the right under the opening parenthesis. Two `NonFiniteCase` entries and the whole `INSTANTIATE_TEST_SUITE_P` for `Humps` are broken in places the formatter would not choose. None of this is wrong for the compiler. The trouble is that anyone who runs the formatter gets these rewrites mixed into their own change.

The other files that drift the same way need the same treatment in this pass. `non_finite_levels` has its `all_minus_infinity` lambda split across more lines than needed, and so does the `share` expression in `quantile_lift_db`. `has_findings` breaks its boolean chain in an odd place. The `interferers` comment in `RecordReport` is one column off from its neighbours. A companion test file has over-long `tones.push_back` lines, a packed `FloorCase` array and two `printf` calls. Fixing them all together keeps the formatting-only change in one place and keeps later changes free of formatting noise.

I could tidy these by hand, but that invites the same drift again and leaves room for argument over taste. Taking the formatter's output exactly is the only approach that stays stable. If I then run the formatter again, it should make no further changes.

The main risk is an accidental edit to content while lines move. In the test parameters, the line numbers, replacement texts, expected messages and boolean flags must stay exactly as they are. That covers `{300, 301, 302}` with "-inf", and `{220, 221, 222, 226, 227}` beside the tone. The wideband cases must keep their values, such as 12 to 16 with 6 and 1, and 20 to 21.5 with 5 and 1. The name lambda must still return `info.param.name`, since the test names come from it. The `printf` format strings in the rate tests are split across adjacent string literals, and moving them to a new line must leave their text unchanged. The spacing inside "[ rate     ]" and each `%d` and `%.2f` must stay the same, or the printed rates would read differently. The logic in `has_findings` and `non_finite_levels` must also keep the same operands and operators. Only the line breaks and spacing may change.

I am not adding or removing anything, so no headers, build files or call sites need a look. The one thing worth checking is whether anything else in the tree already differs from the formatter. If it does, it can be fixed in this same pass, but only where it belongs to the same kind of drift.

For verification, the existing tests are what matter. The non-finite cases, the wideband humps, the dense comb and the local-floor rate tests should all pass with the same parameter names. The rate lines should print identical text. No new test is needed, because nothing changes in what the code does. The useful check is that the formatter, run in check mode over these files, reports nothing.